When a removal is interrupted, it leaves this user's private removal folders behind on disk, and a later search never deals with them. The next search should pick up any such leftovers it meets while listing files, finish them off, and report the outcome to the user once the search has ended.

Today the search body empties the lists and the report and shows "Files search ". It then lists the files, drops system folders when asked, measures and compares the candidates, and fills the results. Removals now move a file into a folder only this user may enter before overwriting it. If one is interrupted, that folder stays behind. The listing is the natural place to meet these folders, because it already walks the tree. So I'll have CollectFiles collect the removal folders it meets, keeping their contents out of the file list, and hand them over right after the listing. The hook is a new SearchContext member, finishRemovalFolders. It is called only when there are folders and the caller set it; left empty, the folders stay as they are. This keeps the search body free of removal logic and dialogs. The form finishes the leftovers during the search, but shows its box only after RunSearchBody returns, and only if the window was not closed meanwhile.

Every brace initialiser of SearchContext needs one more empty slot. This includes the form and the test fixture. A test should make a folder with the removal prefix, chmod it to 0700, and put a photo inside. It should then check that the callback gets exactly that folder once, after the listing has finished. The folder's file must not appear among the files. With only one candidate left, no result stage should run.